CSV export of a recording is slower than it should be. The timestamp on every scan line is rebuilt from scratch each time: the local-time lookup, the date, and the clock text. Yet a recording writes many scans within one second, so that text repeats. The time column should cost little per line. The export is also moving to format lines on several threads, so the formatter must be cheap per line and self-contained per instance.

Today TimeStampFormatter::WriteField splits the tick time into a second and microseconds. On every call it fetches the LocalTime for that second through Local, which already caches the last second. It then writes the comma, space and quote, the date for kDateAndTime or the sortable date for kSortableDateAndTime, then the clock and the dot, and only after that the six microsecond digits and the closing quote. Everything before the fraction depends only on the type and the second, and that pair rarely changes between consecutive scans. I will keep that leading text in a member buffer sized kMaxFieldLength, along with its length and the type and second it was built for. I rebuild it only when either one differs, and otherwise copy it into the output with memcpy. That caches the finished text, not just the broken-down time, so the date and clock digit writing is skipped too.

The cached type starts as kNone. The first call with a real type therefore always builds the buffer, even when the second is 0. The cache belongs to each formatter object, which suits the plan of giving each worker thread its own TimeStampFormatter rather than sharing the item's. A test should alternate types within one second, cross a second boundary including negative times near zero where FloorDiv matters, and check that the output is byte-identical to the uncached path.